Every photo program repeats the same main(): it reads the output folder from the first argument, opens the connected main window, closes it, runs the message loop and turns the result into an exit code. Each program should hold only its own photographs, with that shared setup and teardown written once.

Today this file's main() takes the folder from argv[1], defaulting to ".". It builds a SimBoard and an Application, calls OpenConnectedMainWindow, and returns 1 if no window comes back. It then shows tabs, saves bitmaps and restores the RTC acknowledge. At the end it sends WM_CLOSE, runs app.RunMessageLoop() and returns 0 or 1 from ok. The timer, power and alarm programs repeat the same wrapper around different bodies. I'll move the wrapper into one shared runner beside OpenConnectedMainWindow, called RunPhotoProgram, which takes a plain function pointer. Each program keeps a Photograph function in its anonymous namespace that returns ok. I'm using a function pointer rather than a base class or a template because these bodies capture no state.

The order of steps must not change. The window still closes only after Photograph returns, so sim.SetAddressAck(kRtcAddress, true) still runs before WM_CLOSE. A window that fails to open still exits with 1 without taking any photographs. A check should confirm the exit codes: 0 when every bitmap saves, and 1 when a save fails or the window does not open.